Several source files each carry their own private copy of a "current game time" helper, and they do not agree on how to behave when the engine or its TimeKeeper is missing. The engine should read the game clock through one shared accessor that returns 0 when no clock exists. Typed text also loses characters: when two keys arrive in the same frame, only the last one reaches the game. Every typed character should be delivered, one per frame, in order. Finally, the language system should be set up in a way that does not tie it directly to the engine singleton.

Today the engine core file defines an anonymous-namespace gameClock() that asks getIXO() for its timeKeeper and returns 0.0 when either is missing. The input file has the same function. SoundChannel and SoundGroup each have a variant that dereferences getIXO() without a null check. The Loader skips the helper and calls timeKeeper->getTime() directly, with no check at all. I want one accessor, getGameTime(), used everywhere. That removes the copies and gives every caller the safe behaviour, 0.0 with no TimeKeeper. In this file, that covers changeIXOmode's log line, the frame statistics stamps in frame(), the overlay and present timings, the screenshot file name, and the memory-warning timing. I still need to confirm where getGameTime() is declared and that it keeps the null-tolerant semantics of the copy I am deleting here. changeIXOmode can run during shutdown, when the clock may already be gone.

The typed-character problem sits at the end of frame(). There the code writes input->typedChar = 0. On the input side, handleEvent simply overwrites typedChar on each key-down, so two characters arriving before one frame leave only the last one visible. Clearing at the end of the frame is the right moment: readers see typedChar for exactly one frame. So I keep that point and swap the clear for a call that advances to the next character. The input side gains a small queue. The first character goes straight into typedChar when it is free, and later ones wait in the queue. nextTypedCharacter() zeroes typedChar and pops the front if there is one. The alternative is to hand out a whole string per frame. That would change every consumer of typedChar, while this way their one-char-per-frame contract stays the same.

A related input fix lands in the same change. A key pressed and released before update() runs was never published, because key-up set keyDownPending to 0. The input code now marks such a release as a pending tap, so the key reads as down for one frame, the way mouse buttons already behave. Joystick buttons go through the same release path.

Several edge cases need care. Character 0 must not be queued. Backspace still maps to 8. The queue is capped at 64 entries so a stalled loop cannot grow it without limit. A key held across updates and then released must clear normally rather than turn into a tap, which is why the release path checks that the key is not already down.

The Language constructor now takes a host object, and I pass EngineLanguageHost::engine(), which needs its header included here. My reading is that this lets Language reach engine services through an interface instead of through getIXO(). That would probably make it constructible in tests with a fake host. I should check Language's other construction sites, if any, since they also need a host now.

Tests should check the following:
- Two characters injected before one frame come out on two consecutive frames, in order.
- A 66th pending character is dropped.
- getGameTime() returns 0 with no TimeKeeper and the clock's time otherwise.
- A key-down followed by key-up within one update reads as down for exactly one frame and up on the next.
- A held key released later goes straight to up.